When A.json is replaced by another program while the app has it open, a sync that then saves the file several times should ask about overwriting only once. If the user declines, either with Escape or by choosing Save As and cancelling that dialog, the sync's later saves should leave the other program's file alone without asking again. The edit should stay unsaved. The log should say that the file was not written, and it should name the rows that reached the service anyway, such as actual/a2. Today that record is missing or repeated, so the user cannot tell what the service holds that the file does not.

A sync-down probably saves the data file more than once, likely as acknowledgements arrive. Each save compares the file's stamp with the one it read, and asks with the "file changed by another program" message when they differ. Nothing seems to carry the user's answer from one save to the next. So a declined overwrite would be asked again on every later save of the same sync, or the sync would stop logging what happened. I still need to confirm which of these it is in the sync and persistence code.

I want the answer remembered for one piece of work, not globally. The persistence-level test in the other file makes this clear. Three saves passed the same work context ask once, and a following plain save asks again. Keeping a single "declined" flag on the data layer is the simpler route the code seems to invite, but it would silence later, unrelated saves. Tying the decision to the sync's own run keeps each user action its own question. The sync then needs to collect the rows it already sent to the service that did not reach the file. It should log them once, as "The data file was not written, yet these rows were sent to the service: actual/a2". It should also log once "Sync not saved, the data file was not written".

There are two ways to decline and both must behave the same. One is Cancel or Escape. The other is Alternative, where the Save As dialog opens and is then cancelled, so the test expects exactly one save request for it. In both cases the file must keep the other program's bytes, `PersistenceDirty` must stay true, and the service must still hold a2 with reference "sent from A".

The new data-driven test replaces A.json with a modified copy through a rename and queues a single answer. It then runs `PersistenceSyncDownStart` and waits until nothing is syncing and no connections are in flight. It pins down exactly one question, with `AppLocalization::kFileChangedByAnotherProgram()` as its message, which is why that header is now included. It also pins the save-request count, the unchanged file, the dirty state, the server's a2 row, and exactly one of each log line.